When the library's PostgreSQL server is down and an index is waiting for it, cancelling the index does nothing until the whole wait runs out. A cancel should end the wait promptly and be reported as a stop, not as a failure, so users aren't stuck waiting.

Today `LuCatalogDatabase::reconnect(waitMs)` loops trying to connect. Between tries it sleeps with `QThread::msleep(pause)`, and the pause doubles up to 2000 ms. It has no way to hear that the caller gave up, so the indexer's `m_cancelled` flag is only looked at after reconnect returns. The indexer's own first-open loop in `run()` has the same sleep. I'll give `reconnect` an optional `std::function<bool()> stop`. It defaults to empty so other callers keep working. It is asked between tries, and it is also asked while the method sleeps, since the sleep becomes 100 ms steps. That way a stop is heard within about 100 ms instead of after a full pause. A callback keeps the database class free of any knowledge of the indexer. An empty function must be treated as "never stop".

The header needs `<functional>`. The indexer passes a lambda that reads `m_cancelled`. It chops its own sleep the same way, and `failed()` marks `result.cancelled` so a stop isn't shown as an error. The test should stop the server, start an index, wait until it is clearly waiting, then cancel. It should check that the worker ends and that the result is cancelled and not ok.